Colour changes reach only devices that keep a palette. The vector drivers never get the current colour, so PostScript, CGM and similar files draw everything in their default colour. Every device that can take a colour should receive colour changes.

Today sendColourToDevice finishes the open polyline with qqstrk so it keeps the old colour. It then calls the driver's colour entry only when the driver has both a colourTable and a colour. The comment there gives the reason for the gate. Hooking up the vector drivers would add a colour command to every file at vtxini, and those file layouts did not allow for that yet. The drivers now handle it themselves. The PostScript colour entry skips the initial black while no colour has been sent, so an empty page stays header, prolog and showpage. The new CGM driver keeps its last LINE COLOUR to repeat in every new picture. So I can drop the colourTable test and call d->colour whenever the driver provides one.

I'll also reword the header comment: the last colour is recorded so that new pages can pick it up. Any other vector driver with a colour entry still needs a look for the same vtxini effect. Tests should check three things. An empty PostScript page holds no colour command. A non-black colour reaches the PostScript and CGM output. Palette devices behave as before.